In the telescope window tests, every check that simulates the mount link reporting from its own thread spells out the same two steps by hand. It starts a thread that calls into the model's hand-over, joins it, and then runs the Qt event loop so the report reaches the panels. The same pattern appears in about half a dozen tests, so it is easy to miss the event-loop step or get it subtly wrong. I want the tests to state once, in one place, how a report arrives from the link. Each test should then read as the reports it sends and the results it expects.

In the TelescopeWindows fixture, `report(int linkStatus)` already wraps one case. It starts a `std::thread` that calls `model->handOver.onLinkStatus`, joins it, and then calls `QApplication::processEvents()`. The comment above it explains why: the link reports from its own thread, and the report only reaches the windows through the event loop. Several tests need more than a single link status, though. One sends a burst of position and status calls. One sends a status followed by a mount message. Others send spiral-search offsets or a single mount position. Those tests repeat the thread-join-processEvents sequence inline. That is the duplication I want to remove.

The cause is just that `report` is specialised to `onLinkStatus`. Nothing in the fixture expresses the general idea of some calls arriving from the link thread. So I'll add a fixture helper, `fromTheLink`, that takes a `std::function<void()>`, runs it on a `std::thread`, joins it, and then processes events. `report` becomes a one-line call to it with a lambda that forwards the status. The existing comment about the link's own thread stays directly above both functions, so it now describes the general helper.

One alternative is a family of typed helpers: `reportPosition`, `reportOffset`, `reportMessage`, and so on. That would still leave the back-to-back test needing something that groups several calls into one thread run. That test depends on all four calls happening before a single `processEvents`, so each call has to be queued from the link thread and then delivered in order. Splitting it into separate helper calls would interleave event processing and weaken what the test proves. A helper that accepts an arbitrary block keeps that batching intact and covers the single-call cases too.

On edge cases, the lambdas capture by reference, and that is fine because the thread is joined before the helper returns. Passing the `std::function` by const reference into the `std::thread` constructor copies it into the thread, which is harmless here. The order of join before `processEvents` must stay as it is. If events were processed before the thread finished, some queued reports could be missed and later expectations would flake. I keep that order exactly.

The call sites that change are these tests: StatusesReportedBackToBackAllReachThePanelsInOrder, ANewLinkClearsTheReadOutAndNamesTheIndiDevice, StatusLineTellsConnectedDoneAndTheMountsRefusal, TheSpiralPanelRunsFromTheSpiralsStartToItsEnd, and ClockTicksAndPositionsReachTheWindows. Each inline thread block becomes a `fromTheLink` call whose body holds the same hand-over calls as before. No production code changes. Other test files in the same effort are being tidied separately, and nothing there depends on this fixture as far as I can tell.

The tests should pin down the same behaviour as before, with no assertion touched. A back-to-back batch has to leave the panels in the state of the last status, with the controls disabled and "The mount does not answer" shown. A mount refusal message has to follow its status line in both panels. A spiral offset reported after the search finishes has to leave the marker unmoved. A reported position has to fill the RA and Dec fields in both panels. If those still pass unchanged, the refactor has kept the cross-thread delivery semantics the tests depend on.